The encode command only accepts an instruction that matches the opcode table's text exactly. Anything else fails with "Sorry! OP Code Not Found!", and that message does not say why. This rejects input that Compiler mode already accepts: assembler forms in any case, the SDK's equate names, blanks after commas, and $ at the program start. Encode should accept the same spellings Compiler mode does and print the same hex bytes. When it cannot encode the text, it should give a clear reason.

Right now encodeCommand checks the operand form, then asks context.tables.commands.AsmToOP for the opcode. Any result other than 1 prints the fixed "Sorry! OP Code Not Found!" to stderr and returns Failed. So the table's exact text is the only input that works. The assembler already knows how to read the looser forms, which is why encode and Compiler mode disagree.

I'll keep the table lookup as the fast path: when AsmToOP gives 1, write the opcode and return Ok, as before. When it misses, I'll hand the line to assembler::assembleLine at assembler::ProgramStart, so that $ means the program start, as in Compiler mode. It gets the same command table plus an EquateSet. I'm reusing the assembler instead of widening the table matcher, because that keeps one grammar and one idea of what counts as a valid line.

The equates come from equates.txt next to the executable (executableFolder). If includes.txt is also there, I add the names listed under "ti83plus". Both files are optional: if equates.txt is missing, the set is empty and plain instructions still encode. If a file exists but fails to load, loadDataFile has probably already reported it, so I return Usage. When the assembler also rejects the line, the failure message quotes the text and adds line.problem. Otherwise each byte becomes two uppercase hex digits and is written on one line.

Tests should cover:
- a table hit still produces the same output;
- lowercase, blanks after the comma, an SDK name such as a bcall target, and $-relative operands all encode;
- a missing equates.txt still encodes plain instructions;
- garbage input returns the failure message that includes the assembler's problem text.